If the defaults folder's lock file is removed, replaced or turned into a link while a merging save holds the lock, another process can take the new lock and save in between. Our save then lands over that record and loses the other writer's change. Such a save should merge again onto the record as it stands and keep the other writer's requests.

Today MergingDefaultsStore::setDataTouching takes the exclusive lock, reads the record, keeps undecodable bytes aside, merges, and writes, all in one pass. The header comment only covers a save that cannot take the lock. The file store is gaining a check, made just before the rename, that the lock file is still the one that was locked. When the caller holds the lock around the write, that check fails with lockFileReplaced, because only the caller can redo bytes built from its earlier read.

So I will move the read-merge-write into a private mergeAndWrite and call it in a loop from setDataTouching. The loop retries on lockFileReplaced, up to DefaultsLock::kTakingsPerSave attempts. Any copy kept aside on an earlier attempt must survive to the final outcome. Retrying only this one error kind stops real failures from looping. The test removes the lock file, replaces it, or makes it a symlink before the rename, has another store save in between, and checks that both changes end up in the record.